The social profile's course studio has no course screens to open: the screen directory offers no way to show a course's details, add a course, or edit one. Give it entries for these three screens. Until the real ed-tech pages register themselves, each should show a titled placeholder page, so the studio can navigate without crashing.

The directory's defaults() fills each builder with a PlaceholderPage carrying a title and a boolean flag, for example inventory and profile with false and monetizationDashboard with true. The header now declares courseDetail, addCourse and editCourse. Two of them take a const CourseModel&, forward-declared so the core code does not include the feature. If defaults() leaves these three unset, calling them would throw std::bad_function_call. That is why I add placeholders here, as the other entries do. I give them titles "Course Details", "Add Course" and "Edit Course", and pass true because they are pushed pages like the monetization one.

The two lambdas that take a course ignore it and use an explicit QWidget* return type to match the std::function signature. Because CourseModel is only a forward declaration and is taken by reference, nothing here needs the full type. A test should reset the directory, call each of the three builders, and check that each returns a non-null placeholder with the expected title. The real ed-tech registration probably still needs wiring where installScreens-style setup happens.